Several test files each carry their own small helper that reads a whole file into bytes for comparison: readBytes, bytesOf, readFile, fileBytes. They differ only in what they return when the file cannot be opened. The duplication should go, so every test reads files the same way from shared test support, with one clear behaviour when a file is missing.

Right now the script library tests, the script pane tests, the settings tests, the state file tests and the shell copy tests each define their own file reader in a local scope. Each opens a QFile read-only and returns readAll. On failure three return "<missing>", another "<unreadable>" and the settings one returns an empty QByteArray. Each reinvents the same few lines, and a failed comparison reads differently depending on which file it came from. The tests already use the test namespace for TempProgramFolder, so the natural home is a single test::fileBytes beside it. I would rather have one shared helper than keep copying a file-local one into every new test.

For this file I drop the local readBytes and its anonymous namespace. The two QCOMPARE calls in the write-protected script check then use test::fileBytes: one after the first write, and one after the refused write, which has to show the earlier bytes "NEW\r\nLINE\r\n" are untouched. The shared helper needs a look at what it returns for an unopenable file. An empty array would let a missing file pass an expected-empty comparison, so a marker value is probably better. Other callers, such as the damaged settings file, compare against real content and should be unaffected.